Looking up where a single star sits in a flow layer currently builds the position of every star in the catalog, allocating a vector, only to read one entry. Asking for one star should cost only that star's work, with no allocation. It should reject the same corrupt layers the all-stars read rejects, and return the same branch for every star, including ids beyond the catalog.

Today the Python binding for flow_star_position fetches the layer and calls flow_star_positions, which runs positions_from_sets over all twelve flow_sets into a vector, then indexes one star. I want a one-star read, flow_star_position, declared next to flow_star_positions and marked noexcept. It should check the header the same way (level below kFlowLevelCount, stem up to 9, branch up to 11), so I am pulling that check into a helper that both functions share, and then hand off to a detail routine that tests one word per set. That routine still refuses sets of differing sizes, but it detects a double placement only for the star asked about, so the header comment has to say so. I am not reusing the vector path with an early exit, because that would still allocate and cost more as the catalog grows.

The binding wrapper has to be renamed so its name does not clash with the new free function. A test should compare the one-star result against flow_star_positions for every star id up to and including the vector's size, so the id just past the end reads as kNoPosition. It should also check that a bad layer or a null out returns -1 and leaves the output untouched.